The header still carries a response-size limit, `kMaxResponse` (250 data bytes plus SW1 SW2), that nothing should rely on any more. The reader's limits now come from the link layer's frame definitions. Keeping a second, hand-written copy invites the two to drift apart, so the stale limit should go.

Today the pcsc namespace defines four size limits and a retry gap. `kMaxResponse` is spelled as 250 + 2. The neighbouring work moves the simulator onto the link layer's frame constants, and `power_up` now hands `atr_` and its size straight to the library instead of sizing a buffer from `link::kMaxReply`. With that, this constant probably has no readers left. A hand-kept copy of a frame-derived number is exactly what silently goes wrong if the frame layout ever changes, so I would rather delete it than re-derive it here.

Before deleting it I need to search the project for remaining uses of `kMaxResponse`. Any response buffer still sized by it has to take its bound from the link layer instead. A build failure will catch any I miss. `kMaxAtr`, `kMinApdu`, `kMaxApdu` and `kPresenceRetryMs` keep their values; only their trailing comments need realigning. Tests should still cover a maximum-length response passing through intact.